When the catalog looks up a column by name alone, and several tables or views declare that name with different types, it silently returns whichever was registered first. The wrong type then gets applied to the value. Such names should be detected, and asking for one should fail with an error that lists the conflicting declarations.

Today Catalogo::registrar, for both tables and views, puts each column into m_porNome only if the upper-cased name isn't there yet. So colunaPorNome hands back the first declaration. That lookup serves values no relation of the statement explains, such as an expression aliased to a column's name. If two relations disagree on the type, the first one wins arbitrarily and the value is typed wrong with no warning. Letting the later one win or picking one by some rule would be just as arbitrary, because no declaration is actually right.

My plan is to have both registrar overloads share a registrarNomes helper. For each name it records every "RELATION (type)" origin in m_porNomeOrigens. It marks the name ambiguous in m_ambiguas when a later declaration's type differs from the kept one, or when the name is already ambiguous, so that later declarations still update the listed origins. The first declaration stays in m_porNome. colunaPorNome then throws ErroBanco naming the relations and suggesting a proper alias. Declarations that repeat the same type must not count as ambiguous. I also want a colunasAmbiguas() accessor so callers can inspect the conflicts. Tests should check three things: repeated same-type columns still resolve, a type conflict throws with every origin listed, and unknown names still return nullptr.